The preview benchmark measures the dialog's turnaround at the fit zoom and at 100 %, but it does not measure how the preview is now rendered at 100 %. That render is built from the final run's tiles under the view, so what the preview shows matches what OK writes. Nothing tells us how long that takes on the first render after a parameter change, when no tiles are kept. I want a benchmark for that case, both when the view lies over the centre of the photo and when it lies at the top-left corner. It should report how many tiles each render takes.

The benchmark file times the preview's turnaround on the enlarged sample photo. It covers the fit zoom of the 682 x 370 preview and 100 %, on one thread and on all of them. The header comment says results are reported per round and in megapixels per second. None of that exercises the way the dialog now renders at 100 %. At that zoom the dialog plans a block of the final run's tiles that cover the view, runs the filter on each tile, and copies the view out of them. A new preview test checks this: it compares Oil Painting at 100 % against a whole-image reference at corners, the centre and across tile overlaps. So I know the path is correct, but I have no number for what it costs.

I will add a second benchmark beside BM_PreviewTurnaround. I will not widen the existing one with another argument, because it measures a different path and mixing the two would blur both results. Each iteration builds a fresh plugin::FaithfulView. That mirrors the first render after a change, when none of the earlier tiles can be reused, so it is the worst case the user waits for. If I kept the view across iterations, later rounds would measure cached tiles instead.

The parameters match the turnaround benchmark's setup: defaults, then dravelSize 0.5, detailsStrength 0.5 and edgeStrength 1, with computeEngineParams for the photo width. plan takes the edge area from those parameters, probably because the edge area decides how much context each tile needs. The view is kPreviewWidth + 1 by kPreviewHeight + 1 pixels, matching the 683 x 371 centre view the file already describes. It sits either centred or at the origin. I expect the centre view to touch nine tiles and the corner one. That is why both positions matter: the difference shows what overlapping tile boundaries cost.

The per-tile callback builds a klImageDesc over the tile's source rows and output and calls klDravelRGB2 with the engine parameters, as the final run would. The source pointer is offset to the block's top-left. The row stride is the full photo row, so render can walk tiles inside the whole image without copying it first. If plan refuses, because the view is not served by tiles, I skip the benchmark with an error and stop the loop rather than time nothing. A render result other than KL_DONE also skips with an error. copyView into a scratch buffer, followed by ClobberMemory, keeps the assembly step in the timing and stops it being optimised away.

For the thread count I fix 8 in the registered arguments. The argument 0 still maps to omp_get_num_procs, so all threads can be run on demand. I report counters for threads and for tiles. The tile count comes from the block's inclusive first and last indices in x and y, so the count is visible next to each timing. Timing uses real time in milliseconds, like the existing benchmark.

There is nothing to test beyond the benchmark running. Correctness is covered by the new dialog test against the final picture. I only need to include plugin/preview_faithful.h and extend the header comment to mention the new measurement.